The credit-validation rule for an applied-to line does not read the credits through the record's FieldView the way a transaction's rules read their lines. It goes through private accessors on LineAccess instead. The application's credits should be reachable like any other line slot, so its rules follow the normal path and these special-purpose backdoors are no longer needed.

Today LineAccess has two helpers that only ValidateCredits uses. Credits returns the raw credits_ pointer, or null if the list was never made. LineAt casts a line out of a LineListOf by its 1-based position. So the rule reaches past the FieldView into the application's internals and then calls ValidateSub on each credit. I want txnAppliedTo to expose its credits as line slot 0 by overriding SlotLines. That override creates the list lazily, which is why credits_ has to become mutable. The rule can then use record.Lines, record.LineAt and record.ValidateLine, the same way a transaction's rules reach their lines. When that is done, both LineAccess helpers can go. HasCredits stays, because it is what keeps a credit-less application from getting an empty list.

For FieldStore, Lines needs a const overload that returns const lists. It also needs LineAt and a ValidateLine that only records into the line's own Errors. I'm choosing a slot over a special accessor because the slot route already exists for transactions. Tests should cover three things: an application with no credits still has a null credits_ after validation; repeated neighbouring credit IDs are flagged at the right 1-based path; and a failing credit reports kErrValidateFailed.